The main window looks up its labels and panels by a string name and index at run time. A misspelled name or an index out of range only shows up as a null pointer, sometimes deep inside a test or during layout. Lookups for labels the code always expects to exist should be checked when the program is built, or should fail loudly. Tests that probe by name on purpose should still be able to.

Today FrmMain::label and FrmMain::shape take a QString name and an int index and return the hash entry from labels_ or shapes_. That entry is nullptr when the key is missing. Most callers dereference the result directly, including placeControls and the accessibility test in this file, so a typo crashes at an unrelated spot. I am renaming the nullable lookups to findLabel and findShape so the name says they can miss. The label and shape names are then free for lookups by typed key. Those return references, are built from layout keys checked at compile time, and qFatal with the name and index if the widget is still somehow absent. placeControls walks layout::labels() and switches to requiredLabel for the same reason.

This test asks for "Label4"/3, "Label6"/0 and 1, "Label2" and "Shape2" by literal string to check accessibility state. It is a run-time probe, so it moves to findLabel and findShape and keeps its behaviour. Other tests need the same rename, and some can use typed keys such as the date label and the reversible-causes box. The counter table builds its names by array and index at run time, so a test should walk every CounterSpec and assert that each separator, title and digit label exists. It should also confirm that an out-of-range key like ("Label1", 7) is rejected.